The robustness walk over every window changes drop-down entries by setting the index and emitting the activated signal by hand. No user can do that. Each entry should be reached the way a user reaches it, by opening the list and clicking the entry, so the walk exercises the real path.

Right now the combo box loop in RobustnessTest calls setCurrentIndex and then emits activated itself. That skips the popup, its view, scrolling and the click handling. A fault that shows only when an entry is actually chosen from the opened list would slip through. The shared testing_support helpers already have pickEntry(QComboBox*, int), which opens the list, scrolls to the entry and clicks it with the pointer. The loop should call that inside guarded, as clickEntry is already used for list widgets. The loop still looks the box up again on every iteration and checks i against count, and it still runs check after each entry. The header comment should also say that drop-down entries are now picked from the opened list.

Clicking for real brings an edge case. An entry wider than its view has a visual rect whose center can fall outside the viewport, so the click would miss. Both pickEntry and clickEntry should intersect the item rect with the viewport rect before taking the center. A test should show that a long entry in a narrow drop-down gets selected and that a wide list entry is still clicked where it shows.